The patch program links Qt even for a console run, so a plain command-line use pulls in Qt and its libraries. Console runs should start without Qt, and the window should load only when it is needed. The program must still tell a user who has no display to use a console command instead.

Today main in the patch program constructs QApplication and the patch window directly. Before doing so it calls shared::HasDisplay(), which is declared in the Qt tools header next to QStr and StdStr and defined in the Qt-side source using a local IsSet helper. I want to move the window code into a module that is loaded only for a window run. Once that happens, main can no longer include the Qt header just to ask whether a display exists, because the check has to run before the module loads. So I'm moving the HasDisplay declaration into libDialogs.h, which carries no Qt. The definition moves into the Qt-free source next to UnderlinedLetter, using std::getenv over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The old IsSet helper goes away. The Qt header includes libDialogs.h so that existing callers still find the function. The rule does not change: a variable set to an empty string still counts as unset. It would help to test that each of the three variables enables the window on its own, that empty values do not, and that the function links without Qt.